The last FTP server reply line is shown to people, but today it is stored exactly as the server sent it. A long line or one with control characters can flood or garble what the user sees. The stored reply should be short and contain only printable text.

Right now takeReply receives every server reply line from libcurl's header callback. When a line starts with three digits, it decodes the whole line as UTF-8, trims it, and keeps it in lastReply_. Nothing limits its length or removes control characters. A server that misbehaves can therefore push an arbitrarily long line, or one carrying tabs, escapes or other control characters, into text the user sees.

I want to cap the line at 200 bytes before decoding, then replace every character in the Other_Control category with a space. I replace rather than delete so that words stay apart. Cutting the bytes can split a UTF-8 sequence at the end; fromUtf8 probably turns that into a replacement character, which is acceptable. I also rewrite the digit check as an early return to keep the function flat. Tests should pin down that an overlong reply is capped, that an embedded escape or tab becomes a space, and that lines without the three-digit prefix still leave lastReply_ unchanged.